When a capture camera is set up without digest authentication, the program should send the camera no credentials. That holds whether AUTHTYPE is 0, missing from the configuration file, or any other value that is not digest, such as 2. It should hold even when the address template writes {user}:{password}@ into the address. Today this is not checked, and the credentials in such a template could reach the camera in the address or an Authorization header. The picture should still be taken without any error.

The capture camera builds its request address from HOST_PATTERN, and the pattern may contain {user} and {password} in the userinfo part. When digest authentication is not chosen, the code probably still fills those placeholders in. An HTTP client that sees userinfo in a URL may turn it into a Basic Authorization header, or keep it in the request. Either way the user's password would leave the program although the configuration asked for no authentication. I still need to read the request-building code to see exactly what happens for each AUTHTYPE value.

I want one rule: credentials go out only through digest authentication. Any other AUTHTYPE, whether 0, absent or an unknown number like 2, counts as none. In that case the userinfo has to be removed from the address before the request is made. Stripping only the Authorization header would not be enough, and neither would substituting empty strings, because an empty user with a colon and @ can still leave a userinfo part. Unknown values fall to "none" rather than to an error, so existing configurations keep working.

The test runs against a scripted HTTP server that always answers with a JPEG. It covers three cases: AUTHTYPE 0, no AUTHTYPE entry, and AUTHTYPE 2. In each case HOST_PATTERN is the usual pattern with "{user}:{password}@" put after the scheme. The test presses Ctrl+P and then checks five things. No error is reported. The shown image equals the camera picture. Exactly one request arrives, so there is no retry or challenge round. The request target equals kTarget. The request has no Authorization header, and if it has one, the test prints it.